Producing the same slideshow twice with an x264 preset does not always give the same video file. The output should be identical, byte for byte, from one production to the next. The test that checks a stop drops the pictures the encoder still holds back must keep proving that after this, without depending on how many pictures the encoder holds.

The x264 presets are getting their macroblock tree turned off. With B-frames on, libx264's macroblock tree reads memory it never wrote, so identical pictures give another video from one run to the next. Turning it off also changes how many pictures libx264 keeps back before it emits packets, probably far fewer than before, since the tree was what needed a long lookahead. The stop test in ProduceThreads currently expects the written file to be more than 30 pictures short of pictures_read, and its comment says the encoder holds back "dozens". With the default preset that margin probably no longer holds, so the test would fail for a reason unrelated to what it checks.

What the test must pin down is only that a stop drops pictures instead of draining the encoder. The worker has already passed the encoder everything except the read-ahead queue (7) and the picture in hand, so a drained encoder would leave at most 8 missing. Requiring packets below pictures_read minus 9 proves the encoder dropped at least one picture while still allowing for a small hold-back (its B-frames and one per thread). I rewrite the comments to say this rather than "dozens".